When the operator leaves a master-data screen, or moves off a row, while a value is still in the cell's open editor, that text is not treated as a change. A new row can be dropped as "untouched" without asking. The wanted behaviour: the pending edit counts as a change. "Ja" posts it and "Nein" gives it up. A row that cannot be posted keeps the screen, with the reason shown.

Today TFrStammdaten::ZeileVerlassen looks only at the data set. If the table is active and in dsEdit or dsInsert, it first lets the grid's model cancel an untouched new row. Otherwise it calls ConfirmPostOrCancel and turns an EAbort into false. Text still in the cell editor has not reached the row, so after nbInsert the row looks untouched and is silently cancelled. The formula-collection, maps and test-plan screens each carry their own copy of this logic, with the same gap and small differences. All three even ignore the outcome when the navigator moves.

Rather than patch four copies, I want one shared routine that takes the table, the grid (or none) and the confirm function. It should probably commit the open editor, skip an untouched new row, ask, and report whether the row may be left. This screen then becomes a one-liner, and the other screens call the same routine and honour its result. A test should pin down the cases. Editor text answered "Ja" is posted. Answered "Nein", it is dropped and the table returns to dsBrowse. A copied row with a duplicate title stays in dsInsert and shows the title message. A title the cell refuses keeps the row without a question.